Tests that depend on outside tools (libhyphen, the wamerican word list, zbarimg, Ghostscript, poppler, python3, Liberation fonts) quietly skip when the tool is absent. On a build machine meant to have them all, a missing tool should be noticed instead of hiding coverage, while developers without the tools can still run the suite.

In the libhyphen oracle test, a build without TESSALINE_LIBHYPHEN_CONVERTER hits a plain GTEST_SKIP, and so does an unreadable TESSALINE_WORD_LIST. Many other tests in the project skip the same way when zbarimg, gs, pdftoppm, pdftotext, python3 or the Liberation fonts are missing. A skip does not fail the run, so a CI image that lost a package would keep passing while the oracle and rendering checks stop running. That is the cause: every tool check ends in its own bare skip, so there is no single place to decide what a missing tool means.

Rather than editing each test's condition, I am sending all of them through one macro, SKIP_FOR_MISSING_TOOL, in support/needed_tools.h. It still takes a streamed message, so each call site changes only its macro name. The header can then, probably under some setting, fail the test instead of skipping. In this file I include the header and swap both skips, in the #ifndef branch and after the ifstream check. The message text stays the same. A test should pin down that, with the strict setting on, a missing tool fails the test and names the tool, and that without the setting it still skips.